The class summary tab never draws the weekly LOGRADO line, even now that a marks history exists to feed it. Choosing a content's bar opens "Contenidos" without pointing at that content, so the user still has to hunt for the row. The summary should show the class's weekly share of LOGRADO, with the highlighted student's own line when one is highlighted. Choosing a content bar should land on that content's row.

Today showSummary reads the class summary with readClassSummary and hands it to summaryView_, which lays out the picture with an empty set of weeks, so the weekly line never appears. The contentChosen handler ignores which bar was chosen and calls openContentsOn({}), because the signal only carries an index into the summary. That index means nothing to the tracking window. I am changing the signal to carry the content and learning strings. Then the window can find the row itself with highlightContent on *trackingRows_, and give trackingView_ focus only when a row was actually found, so a miss does not steal focus for nothing. I am not passing the index, because it only makes sense inside the view's own summary copy.

For the weeks, I read them in the window, where app().dict, the subject's NRO_REGISTRO and the highlighted student's LEGAJO are all at hand. Then I pass them to showSummary. I reuse the subject code, the same value readClassSummary gets. If the history cannot be read, the empty weeks should just draw the summary without the line rather than fail the whole tab, so I ignore that read's status. The comment on openContentsOn needs updating to say it lands on the content's row. Tests should check that the weekly line, its key and its heading stay whole on exactly one page, whatever the number of students.